Each bank's benchmark file carries its own copy of the same scaffolding. That includes the cedente setup, the blank-record builder, the closing records of a 240 return file, the declarations of the counting allocator, and the timed loop that reads a return file, checks it and reports heap and per-record figures. The copies are starting to drift, and adding a bank means pasting all of it again. The Banco do Brasil return benchmark should keep measuring exactly what it measures now, with the same counters and error handling. It should state only what is specific to that bank.

The Banco do Brasil return benchmark does everything itself today. It declares the `memoria_bench` functions that the counting new/delete in remessa_bench.cpp provides. It defines `kTitulos` as 100000, a `PrepararCedente` that takes a convenio, and a `Registro` class that places text at 1-based positions in a blank record. It also holds the whole measuring routine in `LerRetorno`. That routine first runs one untimed read with the allocator open. It skips with the `EBoleto` message if reading throws, and checks that `ListadeBoletos.Count()` equals `kTitulos`. It records `pico/arquivo` and `lista/arquivo` against the file size. The timed loop then clears the list and builds the `istringstream` while timing is paused, and reports items, bytes and `ns/registro`.

The other bank benchmarks hold near-identical copies of the cedente setup, the título loop and the counting-allocator declarations. The shared code belongs in one support header with a single namespace, `apoio_bench`. Each file then pulls it in with a using-directive. It replaces the local definitions of `kTitulos`, `Registro`, `PrepararCedente` and the measuring loop. `Registro` moves as is, since `Retorno240` and the 400 builders here still call `.Em`, `.Num` and `.Para`.

Cedentes differ by bank. Some need an agência digit and a convenio, others a código de cedente or código de transmissão. A single `PrepararCedente` taking a struct of those fields with designated initialisers reads better than a growing list of parameters. Banks whose values are all constant can keep theirs in a constexpr `DadosCedente`. Here the convenio comes from the benchmark capture, so I build the struct inline with `.convenio = convenio`. Fields left out must stay empty. Setting an unused código de cedente to an empty string should behave the same as never setting it, but that needs a look in the helper.

The two trailer records of `Retorno240` follow a pattern every 240 return shares. That pattern is a lote trailer whose count is the detail count plus 2, and a file trailer with lote "000001" and the count plus 4. It becomes a helper that takes the bank code and the number of details. BB passes "001" and `2 * int64_t{kTitulos}`. The helper must produce byte-identical records at the same positions, 18 and 24, or the reader's checks would fail.

`MedirRetorno` takes the state, the boleto, the file, the expected títulos and the detail count. It must keep every behaviour of the current loop. That means the untimed pass, the skip on exception and on a wrong count, and both heap counters divided by the file size. The list clearing and stream building stay outside the timing, and the `ns/registro` counter stays inverted and iteration-invariant. The `<sstream>` and "erro.h" includes can then go from this file, because nothing left in it uses them.

The other bank files change the same way, and they need the matching title and remessa helpers. Those are `MedirTitulo`, `PrepararArquivoRemessa` and `NovoTituloRemessa`, which keep the fixed "bench.rem" name, the sacado fields and the modulus per bank. For checking, the benchmarks should still run without skip errors. The reported counters for BB 400 and 240 should match their earlier values closely. Above all the título count check must still pass, which proves the shared trailer and cedente helpers reproduce the old files.